Choosing Continue with a saved game does not restore anything: the level loads up to the restoring stage and then the title simply returns. Saved games should restore the level exactly as it was saved. A damaged or cut-short save should be turned away with a clear message and the title screen, not end the program in a fatal report.

Right now the loader tests include ASavedGameCutShortEndsInTheFatalReportNamingIt. It writes kort.qfs truncated inside the third object's record, at 7 * 3077 + 100 bytes. It then expects runSequence(12) to return 1, a fatal report whose description names kort.qfs, and no temp files left. That expectation describes the old path, where loading ran into the short file partway through. Once restoring works, loadSavedGame will check the whole file right after reading its stored step. If the save is cut short, or has a step, count, index or object reference out of range, it is refused before anything is loaded. The player gets a message box, the loading picture is hidden, and the title comes back. The run does not end fatally.

So this test now asserts the wrong outcome and has to go from the loader tests. I am not rewriting it here. Broken-save cases fit better alongside the restore tests, probably in a new saved-game restore suite built on the same fixture. Those tests should pin down that each kind of broken file is refused, that the title is visible again, that no level is running, and that no temp files are left. The title test for Continue also needs updating, so that it expects a real restore instead of the "not available" log line.